Text typed through an input method (for example Chinese, Japanese or Korean composition, or some dead-key setups) never reaches our custom-drawn windows or edit controls the way the code expects. The Qt widget hosting a window does not accept input-method text at all. The edit control types committed text without the window ever hearing about it. Windows should receive each committed character as they would on the desktop, and default handling should turn it into ordinary character input. A grid that opens its editor on the first character should still get all the text. The input method's candidate popup should appear somewhere sensible over the window.

Right now WidgetHost only enables mouse tracking and creates its hidden scroll bars. It never sets Qt::WA_InputMethodEnabled, so Qt won't route an input method to it, and there's no inputMethodEvent handler. The window code speaks in Win32 messages, so the natural route is to send each committed character as WM_IME_CHAR. Window::DefWindowProc currently has no case for it and needs one that forwards it as WM_CHAR. That lets existing WM_CHAR handlers work unchanged, while a window that cares can tell IME text apart. I'm not synthesizing key events instead, because a committed string has no key codes, and WM_IME_CHAR is what the desktop sends.

The awkward case is a window whose first character moves the focus, for instance a grid that opens an editor. So in the loop I re-read Owner() on every character, guard `this` with a QPointer in case the host is destroyed mid-loop, and stop if the owner is gone or !IsWindow(). I iterate toUcs4() so characters outside the BMP aren't split into surrogates. The preedit isn't drawn by us, so the input method shows it itself. For that, inputMethodQuery must answer Qt::ImCursorRectangle. We have no caret, so I return a one-pixel-wide rect at ClientOrigin() with the font height, and defer everything else to QWidget.

EditWidget needs matching work. It should send WM_IME_CHAR per character before QLineEdit types it, and apply the replacement range only once through DefaultChar. It should then re-feed the remaining preedit. The header gets the two overrides. Tests should drive this through CommitText and ComposeText. They should check that a plain window receives WM_IME_CHAR and then WM_CHAR, and that a focus change partway through the committed text still delivers the remaining characters.